The day, month and year lists in the settings view are skipped when the view is built, because they have no on-screen control. Only the date check reads them, but since they never go through the same setup as the hour, minute and second lists, they are probably left unprepared. All six lists should be built the same way, with the three date lists existing in memory only.

Today `kListIds` gives 0 to the day, month and year entries. `MakeSettingsView` skips any entry whose id is 0, so those lists never reach the code that finds or creates a combo and attaches it. `OnCommand` also guards against id 0 before routing `CBN_SELCHANGE` to `panel.OnListSelectionChanged`. Skipping the loop body is more than leaving out a control. It also skips whatever the rest of the loop does for that list, which is probably the setup the date check depends on. So rather than adding a separate path for the date lists, I want them to run through the same loop. For id 0, `Control` should return no window and `controls_.Find` should find no spec, because 0 is in no layout. `combo` then stays null and the list stays a DropDownList with no control attached.

For this to work, the rest of the loop and the list type elsewhere must accept a null combo. I still need to check that, and it likely needs changes outside this file. I also need to check that `Control(0)` really yields null. Without the guard in `OnCommand`, a `CBN_SELCHANGE` carrying id 0 would notify all three date lists, so I should confirm that no control uses id 0. Tests should pin down that all six lists exist after `MakeSettingsView`, that the date lists are readable by the date check, and that a selection change on the hour list reaches only the hour list.